The frame benchmarks in the editor benchmark file each repeat the same setup and reporting code. BM_FullFrame, BM_OneKnobFrame and BM_IdleFrame each build an Editor at the benchmark argument's display scale, skip with "no headless OpenGL context" when it fails to open, reset the draw counter, run the timed loop, and then report the "drawn" counter. Only the work done per frame differs between them. I want that shared code written once, so each benchmark states only its per-frame work. Behaviour and reported counters must stay exactly as they are, and adding another frame benchmark should not mean copying the scaffold again.

At present each of the three benchmarks constructs its own Editor from state.range(0), checks mOpen, zeroes sDraws, loops, and calls Report(state, sDraws). Report does one thing: it sets the "drawn" counter as an average over iterations. The real differences are small. The full frame calls RenderFrame. The idle frame calls OnTick. The knob frame changes knob 34's value, marks it dirty, and ticks. Everything around those calls is repeated.

I plan to fold this into a single template that takes the per-frame work as a callable receiving the Editor. It builds the editor, handles the skip, resets sDraws, times frame(editor), and then writes the counter itself. Report becomes redundant, so I will remove it. I prefer a template over std::function because it adds no indirection inside the timed loop, which matters when we are measuring cheap idle ticks. Passing a callable also fits better than making Editor a fixture class with virtual hooks, since the benchmarks are plain functions registered with arguments.

The knob benchmark needs a little care. Its step counter has to outlive the calls, so it goes in the benchmark function and the lambda captures it by reference. The knob lookup, editor.mKnobs[34], moves into the lambda because the editor now exists only inside the helper. That adds a vector index on every iteration, which is negligible next to OnTick. The skip path still returns before the loop and before the counter is set, the same as today. sDraws is still reset after construction, so any draws from setup are not counted. To check the result, I should run the benchmarks and confirm the "drawn" counters and the skip message match what they were before.